A panel whose content is narrow, like the tool bar's single column of buttons, gets laid out so narrow that its caption title is cut off to an ellipsis. Each panel should be at least wide enough to show its whole title, and a changed title should take effect in the bar's layout.

Today GetNeededSize takes GetContentSize and adds only the caption's height to it. Width comes from the content alone. Draw deflates the caption band by 2 on each side and draws the title with DT_END_ELLIPSIS, so a one-column tool panel shows "To…" rather than "Tools". SetTitle only invalidates the panel and does not ask the bar for a new layout, so even a wider size would not be picked up after a rename. I will measure the title with DrawText and DT_CALCRECT in the panel's font, the same font GetCaptionHeight measures its height in with GetTextExtent. I will add the inset on both sides and return 0 for an empty title. GetNeededSize will then take the larger of the content width and this title width. The hard-coded 2 becomes a shared title_inset constant so that drawing and measuring cannot drift apart. SetTitle will call m_bar->RequestLayout when the panel sits in a bar.

Tests should pin down these cases. "Tools" at 7 px a character measures 5*7+4. A narrow panel takes the title's width. A wider content keeps its own width. A new title triggers one frame recalc and a wider bar. At the default window size, every panel should be at least as wide as its title.